Call sites of the locator's Init read as `locator.Init(ctl, field, true)` or `false`. You cannot tell whether that flag means case-sensitive or case-insensitive without opening the header. The letter-case choice should be named at each call, so readers and reviewers can tell at a glance how typed text is compared.

Today LocatorClass::Init takes `bool noCase` and copies it straight into NoCase. Every caller passes a bare true or false. That includes the agent lists, the declaration and annex lists, the tests and the timing harness. A reader has to recall that true means "upper-case and ignore case". I'll replace the bool with a two-value scoped enum, Exact and Ignored, declared beside the class. A scoped enum doesn't convert implicitly, so any leftover `true` or `false` caller fails to compile instead of silently flipping meaning.

Inside Init I'll keep the NoCase member and set it from `letters == LetterCase::Ignored`, so the locating logic itself is unchanged. That keeps the change small and the behaviour identical. Every caller has to be updated: true becomes Ignored and false becomes Exact. The existing tests should pass unchanged apart from the argument. The case-sensitive NRO test pins Exact and the upper-casing test pins Ignored. The same clean-up fits ResetSort's bool, so I'll give it a Refill enum too.